Error messages thrown by the database layer are fixed English strings that the translation tools never pick up, so users of a localized build still see them untranslated. The wake-up signal's creation failure, like the other database errors, should be translatable so the whole interface speaks the user's language.

Today the WakeUpSignal constructor makes an eventfd. If the descriptor comes back negative, it throws EDatabaseError with a QStringLiteral message and the strerror text filled in for %1. A literal is never marked for translation, so lupdate skips it and the message always stays in English. WakeUpSignal is a plain class and not a QObject, so tr() is not available. I use QCoreApplication::translate with "WakeUpSignal" as the context, which matches how the same pass handles HostLookup, SqliteEngine and PostgresStatement, each under its own class-like context. This needs the QCoreApplication header.

The %1 placeholder has to stay inside the translatable text so translators can move it. The argument is still filled with the local-8-bit strerror text, which comes from the system and is not translated here. The untranslated path should keep the same English text. A test that forces eventfd to fail is awkward, so the most it should check is probably that the source string exactly matches what the translation catalog will hold. The translation files probably need regenerating after this.